At fractional display scale factors, the rounded outline that CombiEditNumStd paints around its box can lose its left and top edges, so the frame looks broken or clipped on one side. The outline should show whole, on all four sides, at any scale factor.

Event_Paint sets a one-pixel OutlineColor pen with no brush and draws a rounded rect from 0,0 that is width()-1 by height()-1, with Margin as both corner radii. The integer QRect puts the line on pixel edges. At a scale of 1 this works, because the pen spills to the right and bottom, and shrinking the rect by one keeps it in the box. When the device pixel ratio is not 1, the scaled line is centred on the edge. Half of it falls outside the widget, and on the left and top that half is clipped away. I will use a QRectF offset by 0.5 and keep the same size. The line then runs along the middle of the outermost pixels and stays inside the box at any scale.

I could shrink the rect further or widen the pen, but that only moves the clipping. It also changes how the box looks at scale 1. With the half-pixel offset, the corner radii stay at Margin, so the arcs stay 2M wide. The comment has to say why the offset is there. A test should paint the widget at a fractional device pixel ratio and check that the outline colour reaches the left and top edges as well as the right and bottom.